Files whose names are not valid UTF-8, such as Latin-1 names in older collections, cannot be reliably listed, opened, renamed or printed. Every name on disk should round-trip exactly to its bytes, both on disk and in terminal output. Tools also need a way to read a file's size and whether it is read-only.

Right now names go through QFile::encodeName and QFile::decodeName, and output goes through toUtf8. These follow the locale, and an invalid byte sequence becomes a replacement character. When that happens the original bytes are gone, so a name read by readdir cannot be stat'ed or opened again. I want a lossless mapping instead. Valid UTF-8 decodes normally, and each stray byte maps to a lone surrogate in U+DC80..U+DCFF, which encodes back to the same byte. Encoding returns an empty result when the name has a NUL or any other unpaired surrogate, so callers have to treat empty as "cannot be stored". Terminal and pipe text needs a laxer variant: escaped bytes go out raw and other lone surrogates become U+FFFD. PrintOut and PrintErr switch to it.

Every place that calls encodeName, decodeName or QFile::exists has to move to these. That covers Native, NextEntry, temp names in ReplaceThroughTemp, the ffmpeg open path and the exec argv. Since I'm in the stat helpers anyway, I'll add WideFileSize (through a link, -1 for a directory or a missing file) and WideFileIsReadOnly (no write permission bit at all, so a privileged user still sees the file as read-only). Tests should cover: a round trip of every byte 0x80..0xFF inside a name, mixed valid UTF-8, a NUL giving empty output, a raw surrogate being rejected, a listing that reopens a Latin-1 name, and printed output matching the original bytes.